Two things go wrong with command-line scripts. If `add` or `filter` comes before any `open`, or `wsjtx-update` is given an empty path, the error only appears once that command is reached. By then the earlier commands have already run, so a script cannot tell whether anything was done. Such a command line should be refused before anything runs.

Also, `wsjtx-update` with no paths should find relative paths from the saved configuration the way the window does, in the program folder. Today it does not.

At present `Runner` keeps a `logOpen` flag that `open` sets from the outcome of `ReadOpenLog`. `add` and `filter` check that flag when their turn comes and return `usageError` if no log is open. `wsjtxUpdate` does the same for empty paths. Each of these refusals happens in the middle of a run, after earlier commands may already have written files. Whether a command has an `open` before it, and whether its two paths are empty, is known from the command line alone. So I check these in `parseCommandLine`, walking the commands in order, and keep the same messages. `Runner` then loses `logOpen`, and `open` simply returns `status(...)` like the others. A failed `open` probably still stops the run through its non-zero status, but I should confirm how `run` sequences commands.

For `wsjtx-update` with no arguments, the runner currently hands everything to `ReadAutomationConfig`. That function uses the paths as the file gives them. The window runs with the program folder as its current folder, so relative names there mean the program folder, while a script's current folder can be anywhere. Patching `ReadAutomationConfig` would change the window's path as well. Instead I take the file reading out into `readAutomationFile`, which returns nullopt when the file is missing or unreadable. The runner resolves each relative path against `store.programFolder` and leaves absolute ones alone, going through `pathFromBytes`/`bytesFromPath` so the bytes are kept. If there is no file or either name is empty, it returns 0, the same as starting without the file.

Tests should cover several cases: `add` or `filter` before `open` is refused at parse time, and `wsjtx-update` with an empty path is refused too. A relative configured path should land in the program folder, and an absolute one should be kept. A missing configuration file should give a successful no-op.